The rule that an empty text is saved as an empty string, not as null, is written out twice. The quotation code and the shop-details code each keep their own private copy of the same small helper. If one copy changes and the other does not, quotations and shop details could start storing empty fields differently. The rule should live in one place, shared by every save path, so that empty fields read back the same way wherever they are written.

Right now this file has its own file-local `stored` helper. It turns a null QString into an empty one, so that binding through `detail::Statement` writes an empty string instead of null. `insertRow`, `saveCustomer` and `renameQuotation` pass every user text through it: the name, the customer, the phone and the note. The shop-details file has a byte-identical copy in an anonymous namespace, with a comment explaining why it exists. I'd rather not keep two copies of a rule that decides what ends up in the database. The natural home for a single copy is the shared `db::detail` header that already declares `engineMessage` and `exec`. I'll put it there as an inline `notNull` with a one-line note that a null QString binds null. The name says what it guarantees better than `stored` does.

Another option is to change `bind` so it never binds null for text. I'm leaving `bind` alone because I don't know which other callers might depend on null. The shop code also needs `bindNull` for the logo, so binding null on purpose has to keep working. Both local copies go, and all call sites switch to `detail::notNull`. The behaviour should be identical, because the body is the same. A test should check that saving a quotation name, customer fields and shop fields from default-constructed QStrings reads back as empty strings and not null. It should also check that non-empty text passes through unchanged.